The source code is still wrapped for a narrow line width, and its layout is inconsistent. Short conditions and return expressions are split across several lines without need. Continued operators sit at whatever indent the last editor chose. Trailing comments use two spaces in some places and one in others. This makes reviews noisy, because any touch to a line tends to reflow its neighbours.

The whole project should follow one wider, consistent layout that the formatter produces by itself, so that later changes carry only real edits. Program behaviour must stay exactly as it is.

This is a layout-only pass over the subtitle parsing helpers. Nothing in them should change meaning. In `IsTimingLine` and `IsSubViewerTimingLine`, each chain of position checks is broken after a handful of comparisons, and the continuation `&&` starts four columns in. The millisecond sum in `TimingLineTime` has the same break with a hanging `+`. The `limit` ternary in `IsEntryNumberLine` wraps mid-expression. The `[br]` test in `ReplaceBrTags` splits a condition that fits comfortably on one line at a wider width. The wrapping appears to follow a shorter column limit than the rest of the project now wants. The operand alignment also differs from what the formatter produces under the settings being adopted.

I am not hand-editing individual spots. I want the formatter to own the layout, and I accept whatever it emits for every file at once. That means the wider limit joins the `ReplaceBrTags` condition and the `limit` ternary. The long boolean chains get re-broken later in the line. Continuation operators get aligned under the first operand after `return`, so the `&&` and `+` lines move to line up with the start of the expression. The `digits` initializer gets padded into columns, which is why `digit(3),` gains an extra space to line up with `digit(10)` below it. Fixing just this file by hand would leave the others drifting, and the next automatic run would undo the manual choices.

The same settings reach the other sources. The trailing comments there lose the second space before `//`. The `TAviKi` constructor's initializer joins its signature line. The nested ternary in `LineReader::next` is re-indented into a staircase. Signatures like `DecodeInto` and `ConvertFps`, and the return in `EncodeInto`, fold onto single lines. All of that belongs in the same sweep, so the tree is uniform afterwards.

The risk is purely mechanical, so it is small. Reflowing must not reorder operands, drop a parenthesis, or change how `&&` and `||` group. In `IsTimingLine`, the `isMsSeparator` lambda already wraps its `||` inside a function body, so joining lines cannot change precedence. The ternaries keep their explicit structure. I will also check that no string literal gets split or joined, for example the `printf` format string in the timing harness or the Hungarian messages. I will check that no comment ends up past the limit in a way the formatter then wraps awkwardly.

No test needs to change, since behaviour is untouched. The existing parsing and editor tests should pass unmodified. That includes the timing-line, SubViewer and `[br]` replacement cases, which are the ones that prove the reflow kept every comparison intact. Beyond that, I want the formatter to be stable: a second run over the reformatted tree should produce no changes. That is what keeps later changes free of layout noise.